The review screenshot tool saves pictures of the editor at start, the editor with a sample cable file loaded, and the help window. It has no picture of the progress shown while a large file opens, and that progress is new. Reviewers should see that dialog caught part way through a real open, and the tool should report failure if it never gets the picture. That way a broken or missing progress display is noticed.

The grab program now opens the sample through the fake services and pages through the help window, saving each picture and combining the results into its exit code. Opening a large file now shows progress once the open runs past a delay. The delay is about half a second by default, and the window lets tests shorten it with setProgressDelay. Without a picture of that dialog nobody reviews how it looks. I hide the help window first so it doesn't overlap anything.

To get a large file I repeat kSample 5000 times and write it into the samples folder with common::replaceFileContents. I set the progress delay to zero so the dialog appears at once. The open probably runs to completion inside btnOpenClick, so I can't grab afterwards. Instead a zero-interval QTimer polls during the open's event processing. It finds the window's QProgressDialog and saves it once, when the dialog is visible and its value is at least 300, so the picture shows real progress and not an empty bar. A grabbed flag keeps it to one save.

The answer for the fake open dialog is pushed to fake.openFileAnswers before calling btnOpenClick. The exit code must fail if the dialog never got far enough, so I fold grabbed into ok. I still need to check whether 300 is below the dialog's maximum for this file size. If the file reads too quickly to ever reach 300, the run fails rather than saving a misleading picture. Any open error also still fails the run through fake.errors.